Clients that send "Expect: 100-continue" with a request body, such as an attachment upload to /v1/clips/attachment, never get the interim "100 Continue" from the server. Many clients then stall until their own timeout before sending the body, or give up. The server should send the interim response and then read the body as usual, for both uploads and small JSON requests.

Today, once the request head is parsed, the session goes straight to reading the body. For large uploads it calls read_upload right after preparing the body file. For small requests it builds m_small with the JSON body limit and starts async_read at once. Nothing looks at the Expect header. A client that sends only the head and waits for 100 Continue sees silence until READ_TIMEOUT. I want one helper that both paths go through. It checks the Expect field case-insensitively with beast::iequals against "100-continue". If the field is absent, the helper calls the continuation directly. If it matches, the helper writes an empty-body response with status continue_ and then calls the continuation. The response object has to live in a shared_ptr held by the completion handler so it outlives the async_write. A failed write should shut the session down.

The helper takes a std::function, so I need the <functional> include. The small-body read moves into its own read_small so it can be passed as the continuation, and the write gets the same READ_TIMEOUT expiry as the reads. The helper has to pick its headers from m_small or m_upload, whichever is set. The test should open a raw socket and send only the head with Expect. It should check that the reply starts with "HTTP/1.1 100 Continue", then send the body and wait for a 200 JSON reply.